Today, when a running counter session ends without the operator's keypad close, any counter session's amount that nobody asks for is lost. That covers an end through another path, for instance. The amount should stay owed on the free station, and the operator should be told, so it can be collected at the station's next close. The keypad close itself must still ask the session as before.

FinalizarSesion currently frees a station in state Contador or Prepago. It sets Estado to Libre, clears PendingCommand and TiempoRestante, and then calls CerrarSesionPendiente. It does not know whether its caller is the keypad close, which builds the ticket itself, or some other path. So the session-closing code cannot tell whether to leave a counter amount owed on the station. I want callers to say so with a parameter, `cobrada`, defaulting to false. The keypad close and the test helper pass true.

The flag has to reach the close logic, which runs inside CerrarSesionPendiente. Rather than widening that function's signature, I set a member, `cobrando_`, around the call and restore its previous value afterwards. That keeps nested or repeated closes consistent. Other call sites of FinalizarSesion probably need checking. Tests should pin two things. A default call leaves PorCobrar on a counter station with no account and raises the notice. A call with true produces no such debt and still queues exactly one pending close.